The synthesizer set-up path of the music library cannot be exercised or checked today. The shared audio header describes the driver, buses, reverb effect and its parts as they look once running. It says nothing about the configuration the audio manager passes in, the effect parts allocated once at set-up, or the set-up and effect-switching routines themselves. I want tests that build the synthesizer on a heap from planted data and verify the result. They should cover the no-effect case, effects sized for the largest definition (including the initial one), and switching between definitions.

The header already names the running layout of the synthesizer: the driver's voice count, output rate, sub-frame length and output address; the main bus's source pull; the aux bus's source count, source array and effect pointer; the reverb effect's input, length, sections and section count; and the section, filter and chorus records. It also declares the per-frame effect routines and the heap helpers such as alHeapInit. What it lacks is everything about how those structures come into being. There is no name for the configuration record, for the once-built flag on the driver, for the effect-part holder, or for the routines that build and switch effects.

A test of set-up needs to plant a configuration and call the set-up routine. It then has to read back what was built, so the configuration fields need names. In order they are voices, physical voices, events, the DMA set-up routine, the heap, the output rate, the effect type (a byte, zero for none) and the effect definition. On the driver I also want the set-up flag, which is 1 once built, and the word holding the library's synthesizer globals. The driver is the first member of those globals.

Effects are the subtle part. The set-up allocates the effect's sections, delay line, chorus resampler and state, and low-pass filter and state once, at the largest size any definition needs. Switching effects later reuses that storage and does not allocate again. That holder sits at a fixed place in console RAM, so I give it an address and name each pointer in it. The sizing comes from two helpers, one for the most sections and one for the longest line in the effect table, and both need declarations. One edge case matters here: the initial definition can need more sections or a longer line than any table entry. The storage must still fit it, so a test should plant an initial definition that has more sections than either table entry.

I keep to the existing style of namespaced offset constants, not literal offsets scattered through tests. That keeps one place to correct if a layout reading is wrong. I add byte sizes for the main bus, the aux bus and the reverb effect so a test can reason about what the heap handed out. On the aux bus I also add the capacity and the per-effect-bus slot where set-up keeps effects. On the reverb effect I add the parameter handler address, since set-up installs it.

The routines I declare, with their register contracts in comments, are these: CustomInit, the configuration step, CustomSynNew, CustomAllocFX, CustomFxNew and CustomFxSet, plus the two sizing helpers. The last is ChangeCustomEffect, which takes an effect type and returns 0 when it applies the change and 1 when it refuses. The configuration routine's name carries a suffix whose meaning is unclear, but it has to match the symbol as it is registered.

The tests should pin down several things. With effect type zero, the main bus pulls the aux bus directly, and the driver fields match the configuration. With an effect, the holder's parts are sized from the larger of the table maxima and the initial definition. The sections, chorus and filter are then set from the chosen definition. Switching to another table entry rewrites those parts in place. A refused switch returns 1. Some surrounding pieces still need a look: the DMA set-up is reached through a registered stub, and the floating-point constants the chorus and filter use must be planted for the values to come out right.